When the server closes the connection without answering, the run sends the same request again at once and never stops. Such a drop should count as a failed step instead. A failed connection should also be worded from its socket error number alone. The test connection must be able to produce both cases.

Today the fake connection can only refuse a connection through `refuseConnection`, which always reports 10061 and passes an empty text. There is also no way to make the server hang up on a request. In the protocol, `RequestDone` reads a reply only when `status != 0`, so an ended request with status 0 and no reply is never read and is probably sent again. The protocol is changing to read that empty reply as a failed step. Beyond a fatal or unconnected run, it skips the read only when an error is already recorded or when it aborted the request itself while closing its streams. `sessionConnected` now carries just the error number, and `SessionConnected` words the message from it.

In the fake I replace the flag with `connectError`, so 10060, 10061 and any other number can each be tried against messages 7, 8 and 9. I add a `dropReplies` count that consumes the pending body, marks the fake disconnected and reports `requestDone(0, "Request failed (2)", {})`. After that the normal replies resume. Tests should pin down that a dropped reply fails the step once without an endless resend, and that each error number gives its message.